The tree builder keeps asking whether an element's tag is one of a fixed group. Examples are the formatting elements, the special elements, the scope boundaries, the tags whose end tags are implied, and the elements that load resources. Each check scans a list of tags one by one, and it runs for many tokens and stack entries on big documents. These tests should cost the same no matter how many tags are in the group. Parse results must not change, and each group should still read as a plain list of tag names.

Right now `isFormattingTag`, `isScopeBoundary`, `isSpecial`, `generateImpliedEndTags`, `generateImpliedEndTagsThoroughly` and `insertElement` all call `isOneOf` with a brace list. `isOneOf` takes an `std::initializer_list<T>`, loops over it, and returns false if nothing matches. The special list has eighty-three entries, and `isSpecial` probably runs often in the adoption agency and end-tag handling. The implied-end-tag loops run the test again on every pop. So the cost is linear in the length of the list, the list is built again on every call, and the compiler may not turn it into anything better.

The fix I want is a tiny constexpr bitset keyed by the tag enum value. Its constructor takes the same brace list, so each call site still lists tag names exactly as the spec does. Each site keeps it in a function-local `static constexpr`, so the bits are computed at compile time and a lookup is one shift and one mask. I thought about a `switch` in each helper. That would also be fast, but it turns each group into a long run of case labels and repeats the pattern everywhere. A single sorted table with binary search would still cost more than a bit test. The bitset keeps the call sites readable and cheap.

The bitset is two `uint64_t` words, so it covers 128 tags. I'll add a `static_assert` that `T::Count` is at most 128, so adding tags beyond that fails to compile instead of overrunning the array. This depends on the tag enum having a `Count` member, and I need to check that. The tag is cast to `size_t`, so any value below 128 maps to one word and one bit. If the enum ever grows past the limit, the array size needs to go up, and the assert will force that. The loops keep their existing order of conditions: `m_stack.empty()`, `isHTML()` and the `except` check all come before the set lookup. The namespace check in `insertElement` also still comes before the set lookup, so only HTML elements are tested against the HTML sets.

I'll leave the MathML and SVG checks, and `popUntil` with its caller-supplied list, on `isOneOf`. Those lists are short, and `popUntil` gets its tags at runtime, so a constexpr set doesn't fit there. `isOneOf` therefore stays. In `isSpecial` the HTML case has its own braces, though a static local can be declared directly under a case label that later labels jump past.

This goes with the tokenizer change. There, the first-letter ranges of named character references move into a helper shared by the whole-name lookup and the longest-match search. That helper also masks its index with `0x7F`, so it stays inside its 128-entry table. The two changes have the same aim: cheaper common paths during parsing.

For tests, the existing tree-construction tests should pass unchanged, because every group keeps the same members. I'd add one compile-time check of the set itself. It should hold some tags that fall in the second word, and it should report true for a member and false for a neighbouring non-member. That pins down the shift and word math. I'd also add a parse test that depends on a special element in the second word, if the enum order puts one there.